The source doesn't follow one layout. Some functions are squeezed onto a single line, loop bodies sit on the same line as their `for`, long expressions run past the width the rest of the code keeps to, and include lists are out of alphabetical order. I'd like the code brought into one consistent style without changing any behaviour, so that later diffs show only real edits and not layout churn.

In the splash form, `cmdClose_Click` and `keyPressEvent` are one-line bodies that each just call `closeSplash`. The float-line loop in `decoration` puts `drawEllipse` on the same line as its `for`. In `eventFilter`, the `closes` condition wraps in an arbitrary place, so one continuation line runs past the width the rest of the file keeps to. None of this is a bug. It is the same inconsistency found across the other sources: one-liner accessors in the main module, a packed if/else in `EndProgram`, and `forms/` includes sorted ahead of headers that should come before them. The cleanest fix is to apply one formatter-style rule set everywhere rather than hand-tweak single spots.

For this file, that means splitting function bodies onto their own lines and giving the loop body its own line. It also means rewrapping the `closes` expression so each line stays within the limit, while keeping the same six watched widgets. The operators and order stay untouched, so short-circuit evaluation is the same and clicks on `lblProductName` still close the splash on release. The existing splash test already clicks that label, and the tests should pass unchanged. That is the real check: the layout changes with no change in behaviour.